The solute fit accepts lnkH, K, GTaqua, S2, V2 and Cp2 measurements, but not the apparent enthalpy of the aqueous solute, HTaqua. A user who has HTaqua data cannot fit xi, a and b to it. The fit should accept HTaqua rows wherever it accepts the other properties, and report and weigh them in the same way.

The fit test builds its synthetic data from a list of affine properties (kAffine) plus ln K. It expects degrees of freedom of 42 minus the number of free parameters, and it expects six per-property RMS entries. HTaqua is affine in xi, a and b at a fixed state of water, just like GTaqua, so it belongs in the same weighted linear least-squares problem. It does not need a separate path.

I add HTaqua to the FitProperty enum and to the kProperties list, and I give it a name in Property_Name. The unknown-property message and the CLI help text also need to mention it. The header comment about the fit's properties lists it too. The test's kAffine gains HTaqua, which adds 7 synthetic points, so the dof become 49 minus 3, 2 and 1 for the three fixed-parameter cases. The RMS vector must have seven entries. Residuals for HTaqua rows must still vanish to within the relative tolerance. This checks that the catalogue solute's parameters come back exactly when HTaqua data is included. The new unit handling and row warnings in the CLI are separate work and probably need their own tests.